When a worksheet is read ahead on its own thread, before the shared strings are in, that thread builds the sheet's rows itself, and the sheet's limits are applied there rather than where the sheet normally gets its cells. The read-ahead sheet should instead come out exactly as an ordinary read would make it. Its rows should be made on the thread that assembles the workbook, and every check the sheet applies to a cell should run there too. When they would report or drop something, the part should fall back to the ordinary read. Memory held for the read-ahead cells should be released as they are added.

Today ReadSheetAhead runs ReadSheet on a PlainXmlReader straight into a WorkbookSheet that the caller has already named. With deferShared_ set, shared-string cells keep their index in number, and deferredStrings_ tracks one past the largest index. Later, FillSharedStrings walks the finished rows. It refuses if stringsNeeded exceeds sharedStrings, or if a cell names an empty string, and otherwise copies the text in. So the rows, the reserve made by ReserveRows from the dimension, and any refusal by the sheet all happen on the worker thread, against a sheet that the real reader never touched.

I want the worker to only gather cells, with no row of any sheet made there. The worker keeps (row, cell) pairs in the order read, together with the row count the dimension claims. ReserveRows becomes RowsSpanned, which returns that count (0 when the range is unreadable) instead of reserving. ReadSheet still needs a sheet to aim at, so I pass a local empty one that no cell reaches. A KeepAhead hook, used whenever cellsAhead_ is set, diverts each cell. On the calling thread, AddCellsAhead reserves the rows and adds each cell as ReadSheetPart would. It fills each shared string as it goes and checks the index against sharedStrings.size() directly, so stringsNeeded and deferredStrings_ go away. It returns false if an index is past the strings, if a string is empty, or if the sheet refuses the cell.

I considered keeping everything in a single growing vector of pairs, but reallocation would briefly double a large sheet's footprint. Runs of growing room avoid that: the first holds kFirstRunAhead, each later one doubles, capped at kRunAhead. Each run can also be freed once its cells are added, so the cells and the rows do not both sit in memory in full.

One behaviour changes on purpose. Because cells are now replayed in read order, an empty shared string that a later value in the same place replaces is met before its replacement. AddCellsAhead simply declines, and ReadSheetPart rereads the part. The result is the same sheet by a slower road, and I prefer that to teaching the replay to look ahead. A row past what the sheet accepts now reads ahead fine but fails at the adding step, where the message belongs to the ordinary read.

The caller changes too. SheetAhead holds the gathered cells instead of a sheet and stringsNeeded, and it no longer names a sheet for the worker. TakeSheetAhead builds a fresh sheet carrying the real name, calls AddCellsAhead, and moves its rows over only on success, so a half-filled sheet never leaks out. The test should compare the read-ahead result against an ordinary read in several cases. The mixed case should now carry a dimension so the reserve is exercised. A case with 6,000 cells should spill past the first run. A row beyond the sheet's limit should read ahead but not fill. The replaced empty string should now be expected not to fill.